Several model tests pack many checks into one assertion. They glue parameter counts or reference counts into a single string, or compare whole vectors. When one of these fails, the report shows two opaque strings and does not say which value is wrong. The tests also chain assignments with the comma operator, cram struct fields onto one line, and index untyped int arrays through casts, which makes them hard to read and change. I want each value checked and reported on its own, and the test code laid out plainly. No tested behaviour or expected value should change.

Right now ParameterCountsByKind builds a string from the voice's parameter count and then from every patch's count in turn, and compares it to "7 72 8 8 17". If the harmony count drifts, the failure shows two long strings and I have to work out which position moved. The reassignment test has the same problem: it glues both refcounts and a parameter count into "11 17". The table of assignments is a `const int [][4]`, and every call to assignpatch has to cast elements 1 and 2 to std::uint64_t. Nothing says which column is the voice and which is the patch. Elsewhere, `a = x, b = y` lines and one-line structs hide separate steps inside single statements.

I'll split every packed comparison into separate EXPECT_EQs on the real types. The voice check becomes a plain comparison against 7u. The patch counts go in a small array of std::uint64_t annotated EQ, modulator, delay, harmony. I'll assert the patch count equals the array's size before the loop, so a wrong count stops the test and never indexes past the end. Each per-patch check gets streamed context naming the patch index. For the refcount test I'll check both refcounts against 1u. The harmony patch's parameter count I'll compare to pharmonyparamcount rather than the literal 17, because the point is that the reused slot now holds a harmony patch. That constant has to equal 17 for the expectation to stay the same, which is probably true given the first test's count for harmony, but I'll confirm it. The std::size calls probably want <iterator> or an equivalent header included. I'll check that rather than rely on a transitive include.

For the assignment table I'll use an anonymous struct with kind as std::int32_t, voice and patch as std::uint64_t, and target as std::int64_t. Then the loop passes a.kind, a.voice, a.patch, a.target with no casts, and each row reads as what it is. I could keep the int array and add a comment naming the columns, but the casts would stay. Another option is a shared helper struct in a test header. But each file declaring its own local table keeps the tests self-contained. The dispatcher and state-writer tests have the same kind of table and will get the same shape, so all three stay consistent.

The remaining edits are mechanical. I'll split the comma-operator chains: pendingkind before newpatch, and the three loaded-record fields. Comma-separated declarations become one per line, and the MixPage and RadioWrite Row structs get one field per line. In EqCurve I'll hoist the ternary computing the expected gain out of the 1024-bin loop into a named const. It depends only on norm, so the value compared per bin doesn't change. I'll also drop the stray blank line before the closing brace of Model.

The edge cases are about order and meaning. Splitting `pendingkind = pkindeq, newpatch(true, -1)` must still set the pending kind first, and it does, since the statements run in the same order. The struct rows need the same values as before, including the pvoicepitch and pvoicepan targets, which now land in an int64 field. The ASSERT on the patch count must come before the loop, not after.

No expected value changes, so the tests should pass exactly as before. What they should pin down is unchanged: the voice has 7 parameters, and EQ, modulator, delay and harmony patches have 72, 8, 8 and 17. The structure strings stay as they were. After reuse, both the old harmony patch and the reused slot hold a refcount of 1. The only difference is that a future failure will name the specific value and index that broke.